Callers can get one pair's whitened correlation at a delay, or a whole map over candidate angles. They cannot ask for the steered response at a single arbitrary sine, with all six pairs' values. Refining or inspecting one direction needs this, evaluated exactly as the per-pair correlation does.

The header exposes whitened_correlation for one pair at one delay. It also documents `travel`: a pair's delay for angle a is (travel[j] - travel[i]) * sin(a). Internally there is already a response_at helper in the implementation file that evaluates the pairs at a sine and can fill a per-pair array. It is probably used for the candidate map, but it is not public. Rather than have callers loop over whitened_correlation six times and average, I'll expose a thin public wrapper over response_at. That keeps one code path, so the map and single-point queries cannot drift apart. The `pairs` output may be null when only the mean is wanted, and it holds kMicPairs values otherwise.

The test should check several sines, including negative values, zero and a positive one. At each sine, every pair value must match whitened_correlation at (travel[kPairSecond] - travel[kPairFirst]) * sine to within 1e-12. The returned value must equal the mean of the six pairs.